The driver playback test keeps its own hand-written loop for reversing the bit order of DSD bytes. That duplicates logic the DSP code already owns, so the test could agree with itself while disagreeing with the real conversion. Have the test compute its expected DSF-to-DSDIFF bytes with the project's shared bit-reversal, and keep the expected output exactly the same.

Today `ReversedBits` walks each byte and builds its mirror bit by bit in a nested loop. `TheFileOutputDriverWritesADsfAsDsdiffBytes` uses it to get reversed copies of `left` and `right`, then interleaves them into the bytes it expects after the DSDIFF header. The project has a lookup table, `dsp::kBitReversed` from `dsp/bit_reverse.h`, that maps a byte to its reversed byte. I want the test to index that table directly: one source of truth, and no private reimplementation that could drift from it.

I keep `ReversedBits` but shrink its body to a table lookup per byte, since other tests in the file probably still call it; that is worth checking. In the DSDIFF test I drop the two temporary copies and look up each left/right byte inline while interleaving. The loop now bounds on `left.size()` and indexes `right` by the same index, so it still assumes both channels are the same length, as before. Because the expected bytes are derived from the same table the driver likely uses, the test now pins the framing: the data sits at `fo::kDsdiffHeaderBytes`, alternates left/right, and every byte is reversed. It no longer checks the table itself. That needs its own small check somewhere, for example that 0x01 maps to 0x80.